The noise generator is called with a long run of bare positional numbers: four span values, a sigma, a seed and a table. It is easy to swap two of them without any compiler warning. Callers, including the equation test that checks `noise()` against the noise editor, should pass named settings so each value is clearly labelled.

The test `NoiseDrawsAsTheNoiseEditorDoes` runs "0.01 * noise()" through the equation evaluator with seed 1234. It compares each sample, to within 1e-15, against a direct `generateNoise` call that fills `want` from its own table. Today that call passes 4000000, 1000, 0, 4000000, 0.01 and 1234 positionally. Nothing in the call says which number is which. Since `generateNoise` is being moved to a parameter struct, this call has to follow, or it stops compiling.

I group the four span values into `params.span` in the same order, and set `sigma` to 0.01 and `seed` to 1234. That keeps the reference exactly as it is, so the comparison still shows that `noise()` draws the same sequence the noise editor does. I rely on the struct's other fields having defaults that reproduce the old behaviour, such as no extra offset. That still needs a look in the header. The tolerance, the separate `table2` and the later two-draws-per-sample check do not change.